Test cases are written inline as large C++ struct tables, and several test files each carry their own code for reading text files and the shipped example reports. Cases should be kept as plain data files in one shared format, and the examples should be read in one place, so that adding or reviewing a case does not mean editing C++.

Right now the drift test holds its cases in an array of structs with hex strings and expected tags. The report-diff test defines a `PairCase` with lambdas for edits. The JSON reader test hand-parses its own `json_reader_cases.txt` with "|" continuations and "=>" errors, and it walks `EXAMPLES_DIR` with a directory iterator to find each "# proto-message:" header. Each of these repeats file reading and formatting. I want one format that the test-vector header in `wire_vectors.h` declares. A case starts at an unindented line whose words form its head. Indented "KEY VALUE" lines follow, repeated keys collect in order, and "#" lines are comments. That is enough for multi-line hex or text through `Joined` with a separator, and for repeated key and ignore entries through `Of`.

`Of` must return a reference even for a missing key, so it probably needs a static empty vector. An unreadable file yields no cases. Callers therefore need to assert a minimum count, and the wire-walk test checks for at least 26. `Examples` should sort by name, because directory order is not fixed. `PrintTo` prints head[0] so parameterized tests get readable names. I also need to add `<map>`.